Today, `program --site`, `verify --site` and `read --site` take a site's settings from its newest library entry, whatever kind of entry that is. A read-back or verification entry only records what a module happened to hold. So when a module is changed behind the library's back, reading it once makes a later verify pass and a later program write the foreign change back. These commands should use what the site was last saved or programmed with. Separately, a read-back of exactly what was programmed should equal the saved file, so saving the same file again reports no change.

Each of the three site commands, runProgramOnSite, runVerifyOnSite and runReadOnSite, starts from `library->entrySettings(name)`, which is the latest entry. The program and verify paths pass that to `programmable` as the target. The read path uses it as the session's record and as the base for `readSettings`. The program path also copies its users into the entry it records. Once a read-back or verification entry lands on top, it becomes the order for the module. That is the problem: a module changed elsewhere is adopted silently the first time it is read.

The fix is to choose the source entry by kind. I want a shared helper next to `openLibrary`, probably called configuredSettings. It walks the history from newest to oldest and returns the settings of the first entry that has settings and is Saved, Programmed or ProgrammedAndVerified. If there is no such entry it falls back to plain `entrySettings(name)`, so a site holding only other entries still works, and it throws NoSuchSite the same way. Putting the helper in the shared CLI file keeps all three commands in agreement.

I could instead stop read and verify from recording settings at all. That would lose the record of what the module actually held, and the history and the "changed since" reporting seem to depend on it. Keeping the entries and only changing which one counts as the target is the smaller change.

The second part concerns `readSettings`. It converts the image over `base`, and the result can differ in form from what programming stored. The entry the program path records is built from `settings->record()`, which is already in the form programming sends. A raw read-back may carry the same values in another representation, so saving the original file afterwards would look like a change. I will normalise the converted record through `effectiveSettings(read.record).record()` so that a read-back of a programmed module equals it. Users and the fields the module doesn't hold still come from `base`.

Tests need to cover two things. First, after program and read, running `save` with the same file should print "Bez zmian: ". Second, after the module is changed behind the library's back, the read entry still holds what the module holds, checked through `callingTimer` being 30, since a whole-record comparison may no longer match once the record is normalised. A following `verify --site` should then fail with status 5 instead of passing against the read-back.